The 技能 tab is an empty placeholder today. Players can't see their skills, and hovering over a skill shows nothing. We want a skill page with a card that pops up on hover and gives the skill's details. That card should look just like the existing item cards: the same dark framed panel, the same label colours, and the same habit of staying fully on screen near the edges. Players then get a consistent look across the game, and any later styling fix should reach both kinds of card at once.

Right now ItemCardWindow builds its whole stylesheet inline in its constructor. The stylesheet holds the gradient frame keyed on the object name, the light QLabel colour, the "caption" and "header" label styles, and item-only rules for Lab_mingzi, Lab_qianghua and the bonus property. showAt does the screen placement inline as well. It adjusts the size, builds a rect at the given global point, finds the screen under that point, and pulls the rect back inside availableGeometry: first right and bottom, then left and top. It then calls showExactly with the corner it ends up with.

A skill card window is coming, owned by MainWindow next to the three item cards and shown from a skill slot's hover. It needs the same frame look and the same clamping. Copying both blocks into a second class would let the two kinds of card drift apart. So I'm pulling the shared parts out as two free functions in the mochuan namespace, declared in the item card header. CardStyleSheet(object_name) returns the shared rules. CardPlaceOnScreen(global, size) returns the corrected top-left. I'm not using a common base class. The two windows differ in layout and content, and a pair of small functions is less coupling than a hierarchy.

I'm splitting the stylesheet along what is actually shared. The frame, the plain QLabel rule, caption and header go into the shared function. Lab_mingzi, Lab_qianghua and the bonus rule stay appended in ItemCardWindow's constructor, because they refer to item-specific label names. Moving rules around changes their order in the sheet, but each selector targets different labels, so item cards should render as before. The "#%1" selector still comes from the object name, so each kind keeps its own frame selector.

For placement, I'm keeping the clamp order exactly as it is. Clamping left and top last means a card larger than the available area ends up anchored at the top-left instead of the bottom-right. If screenAt finds no screen, the point comes back unchanged, as it does today. showAt still calls adjustSize before reading size(), so the function receives the card's real size. The skill card has to do the same before it asks for a position.

Elsewhere, MainWindow needs the skill page and the shop page, the skill card member, hideCards covering the skill card, and hover wiring for each of the kSkillCount slots. ItemArt needs a skill icon. A test should check the placement function directly: a point near the right and bottom edges is pulled in, a point inside the screen is untouched, and an oversized card lands at the available top-left. It should also check that an item card still carries its item-specific styles.